The Direct01 receive tests, like the send and devsim transfer tests next to them, build every scripted device reply by chaining `+` on strings: an opening "=" or "*\n=", a hex field, then ">\n" or "!\n". Each reply is spelled a little differently, and the chains produce needless temporaries. I want these replies assembled in one uniform way across the test suites. The bytes each fake device sends and each expectation compares against must stay exactly the same, so every test keeps checking what it checks today.

Today the receive test's `Script` has two default repliers, `lengthReply` and `crcReply`. Both return `"=" + Hex(...) + ">\n"`. The table in `JudgesTheDevicesReplies` builds its variants inline the same way. The `length` and `crc` factories take a printf format. One case puts an intermediate frame first with `"*\n="`. The "wrong CRC-32" case uses `Hex(v + 1)`, and the "CRC reply ending with !" case closes with `"!\n"`. `AFailedFileWriteFails` also writes a length reply built from `file.size()` straight to the line. All of these work only because `Hex` returns a `std::string`, so the leading literal concatenates. The same pattern recurs in the send tests, the devsim transfer tests and the file-name building in the round-trip transfer test.

The cause is style, not a defect. There is no shared way to glue a few pieces into one string, so each site chains `operator+`. Under the rvalue overloads of `operator+`, the chain reuses the temporary that `Hex` returns rather than allocating a fresh one for each `+`, though a linter probably flags the chains anyway. More to the point, the sites are inconsistent and harder to read than a list of parts. I'll route them all through `test::Join` from `text_join.h`, which takes a brace list of pieces. Adding the include here, and using the same call in the send, devsim and transfer tests, keeps one idiom everywhere. An `std::ostringstream` or an `snprintf` into the whole frame would also work. But a stream is heavier for three pieces. Folding the frame into the format string would break the factories, which pass only the hex field's format (`"%08X"`, `"0x%x"`, `" 0X%X"`) to `Hex`.

Edge cases are about keeping the bytes identical. The pieces mix string literals and `std::string` results, so `Join` has to take both in one initializer list and concatenate in order with no separator. The literal `"*\n="` must stay one piece, so the intermediate frame and the newline survive. The `"!\n"` ending must stay distinct from `">\n"`, because the receiver's verdict (code 22 versus 0) depends on it. The lambda captures `[format]` are unchanged, and so is the `Hex(v + 1)` corruption. Where the reply goes through `line.Write`, the result must still be a `std::string` that `Write` accepts. Several lambdas grow past the line limit once wrapped in the call, so I'll reflow those table entries over several lines. The expected codes 0, 22 and 18 stay where they are.

Other call sites follow the same rule. In the devsim tests, which live inside `kv::test`, the call can be unqualified `Join` next to `Hex8`. The receive and send tests sit in `kv`, so they need `test::Join`. I should still check whether any other test builds frames this way and switch it too, so no mixed style lingers.

For testing, the existing cases are the pin. Every scenario in `JudgesTheDevicesReplies`, the zero-length case and the failed-write case must pass with the same codes. That shows the fake device's bytes did not change. If `Join` has no direct test yet, I'd want a small one covering mixed literal and `std::string` pieces, an empty piece and an empty list.